Two problems in the input pane's font controls. When a font is applied from outside (not picked in the face box) and its face is the first entry in the face list, the face box does not reliably show that first entry. Also, Tab from the input edit should go to the face box, and Shift+Tab should go to the stretch box, the last control in text mode. Today the focus order is not pinned that way. Keyboard users need a predictable order.

`FirstItemsOfTheListsAreChoosable` already checks that picking entries through `activated` works. It also checks that an empty `lfFaceName` passed to `ApplyFont` selects index 1. It never checks that applying a font named exactly like `faces->itemText(0)` selects index 0. I suspect the code that matches `lfFaceName` to a combo entry treats the top row specially, or skips it. If so, an external font with that face lands on the wrong row or on none. I'll make the lookup match the top face on its own name, and keep the empty-name case on index 1. The test should apply the first face and expect `currentIndex()` to be 0, then apply an empty name and still expect 1.

For the keyboard, `TabsMoveTheFocusAndHistoryKeysGoToTheCanvas` asserts that Tab and Shift+Tab leave the edit and land on different widgets, and that the edit's text stays "a". I want a concrete order: forward from the edit reaches `FontCombo()`, and backward reaches `StretchCombo()`. The face box may hand focus to an inner child such as its line edit, so the check must also accept a descendant via `isAncestorOf`. Both landing widgets must be non-null before I dereference them, and the failure message should print the class name. The tab chain probably needs explicit ordering in the pane setup. Other modes with different trailing controls still need a look.